Every stop or seek outside the buffer ends the player's drawing thread. The next run should reuse the display configuration it already has instead of rebuilding it. The recording test back-end cannot show whether that reuse was asked for, or act as if its window has gone.

The recording back-end notes each call into a list that tests read through calls(). One setter, setDisplayResult, chooses what DisplayImage answers. The back-end interface is gaining a virtual that resumes a kept configuration. Its default answers true, so without an override a resume would never show up in calls(). Tests could then not tell a resumed run from a reconfigured one, and they could not reach the path where the window is gone. I am adding an override that notes "Resume" and returns a flag under the fake's mutex. A setter changes that flag, also under the mutex, the same way setDisplayResult works. The flag defaults to true to match the interface default. The forwarding wrapper test class needs a pass-through override too.

The tests should cover three cases in PlayerDisplay's new configure step. With the same window, area and picture geometry, the back-end is only asked to resume, with no InitAPI or ConfigAPI. If resume answers false, the back-end is closed, then initialised and configured again. If the window handle has changed, the back-end is closed and rebuilt without being asked to resume.